The glyph-outline class is still called `MOutline`, and its contours are `TTPolygon`. Both names come from older conventions. The "M" prefix tells a reader nothing, and "TT" suggests TrueType only, yet the same code also handles CFF outlines, whose cubic curves arrive as quadratic spline records. I want both types renamed so that the names say what they are: an outline read from a font glyph, made of contours. Behaviour must not change. Every caller and test has to build against the new names, and all existing tests should still pass.

`MOutline` reads font glyphs into a list of polygons. `ReadGlyph` and `ReadGlyphById` fetch the record buffer from a `PlatformFont`, and `ReadRecords` walks it. For each contour, `ReadRecords` builds a `TTPolygon` via `EmitContour` and pushes it into `m_polygons`. The hole-joining code (`Contains`, `FindBlockingEdge`, `Join`, `JoinOneHole`) works on those same `TTPolygon` references. The PlatformFont test reads CFF glyphs through this path, and the typeface writer and the mesh builder tests use it too. Neither name describes the role. "TT" also reads as TrueType-specific, even though the type holds any contour, CFF included.

I'm going with `GlyphOutline` for the outline and `OutlineContour` for the contour. The code already calls the font-side fetch `GlyphOutline` on `PlatformFont`, so the outline type now matches the data it holds. Any clash between a `PlatformFont` member function and a namespace-level class of the same name needs a look, though. Inside `ReadGlyph`, `font.GlyphOutline(charCode, records)` is a qualified member call, so it should still resolve to the member, but I'll confirm that it compiles. I considered a type alias that keeps the old names alive, but I'd rather not. It leaves two spellings around indefinitely, and the callers all live in this project, so one complete rename is cleaner.

Several places have to change. The outline header and the reader file need the new class, the `EmitContour` parameter type and the `std::make_unique` call. The hole-joining source needs its method definitions and the local references to outer, inner, hole and the per-polygon loops. The typeface writer, the sweep helper, the PlatformFont test, the text model test with its `ExtrudeCap` case, and the bevel test with its `InsetArea` signature all name the types directly. The helper that `ExtrudeCap` uses, `Rectangle`, probably returns a `std::unique_ptr<TTPolygon>`, so it needs updating as well. So does `testing::ShapeOf`, which probably takes the outline type. I'll search the whole tree for both old names, comments included, so nothing stale is left.

In this test file the rename touches the `Read` helper's return type and every local declared as `MOutline`. That covers the record tests: lines scaled to the cell, quadratic subdivision counts, no implied midpoint between consecutive control points, the dropped closing point, skipping unknown records, truncated or oversized sizes, and long contours not being cut. It also covers the DejaVu Sans cases for 'O', space and a character missing from the font. None of the assertions change, and `m_polygons`, `PolygonCount`, `PointCount` and `IsCounterClockwise` keep their names.

Edge cases are simply those already covered. `ReadRecords` still returns false on an empty buffer. A bad record size still ends the walk with no polygons. A curve that claims too many points still leaves one polygon with zero points. Member names on the contour stay as they are: `m_points`, `m_indices`, `PointCount`. Only the type names move.

No new test is needed. A rename is pinned down by the build succeeding and the existing suite passing unchanged. Where the record tests compare exact point lists, they confirm the reader output is identical. The 'O' test and the bevel and sweep tests check the same behaviour end to end, through hole joining and meshing.